Arrays made by the platform heap helper have no matching release call, so callers across the shell free frame buffers and conversion tables with raw std::free. Every release should go through the platform layer instead, so that how these arrays are allocated stays its own business.

Today createArray hands out value-initialised arrays from detail::zeroedRoom and documents that they are freed with std::free. Its static_assert message says "std::free ends no object", which ties the trivially-destructible requirement to that call. Single objects already pair create with destroy, but arrays have no partner. So deInstantiate and the frame-record code (releaseEyeBuffers, prepareEye, prepareOneImageRecord) call std::free directly and include cstdlib just for that. If the platform layer ever changes its allocation, for example to aligned room released differently, each of those call sites would silently go wrong.

I'll add a destroyArray template beside destroy. For now it is just std::free, and null stays a no-op. I'll update the comment and the static_assert message to name it. Callers then switch over, along with the takeBuffer comment, and drop cstdlib where nothing else needs it. Behaviour is unchanged. The existing shared-eye checks, which free the second eye only when it differs from the first, still guard against double frees. A test can show that destroyArray accepts null and whatever createArray returns, including zero counts.